Our tests do not build against some of the Qt versions we still want to support, because they write string literals in a form that only newer Qt releases provide. The running-application tests, the report preview tests, the print job watch tests and the template label tables all fail at compile time there, so nothing in them can be run. I want these tests to compile and pass on every Qt version the project targets. What they check must not change: the same Cyrillic texts, file names, report labels and failure messages.

Right now this test file, like several others, begins with `using namespace Qt::Literals::StringLiterals;` and writes every QString constant with `u"..."_s`. That covers the PDF file names given to `PrintPreview`, the words looked up with `WordAt`, such as "170", "ДМ" and "ДЖ", the expected texts of `Box(*m_form, 12)`, of `Label1` and `Label4`, and of the report labels `QRLabel68`, `QRLabel93`, `QRLabel118` and `QRLabel121`, plus the single failure message checked in the `PrintButton` test. That namespace and the `_s` operator belong to fairly recent Qt; I believe they arrived around Qt 6.4. With an older Qt the using-directive names a namespace that does not exist, and every literal after it fails to compile. One literal form is enough to break the whole test binary.

The fix that stays closest to the current code is `QStringLiteral("...")`. It builds a QString from the literal at compile time just as `_s` does, and it is available in every Qt version we care about, Qt 5 included. I considered QString::fromUtf8 or plain QString conversions from const char*. They would build, but they decode at run time, and the implicit conversion can be turned off with QT_NO_CAST_FROM_ASCII. Keeping `_s` behind a version check would mean two literal styles to maintain for no benefit. Raising the minimum Qt version goes against what is being asked for.

Two things to check along the way. The Cyrillic literals have to come out the same. QStringLiteral relies on the compiler reading the source as UTF-8, just as `u"..."` did, so the build flags need no change, though the MSVC /utf-8 setting is worth confirming if it is used. The other thing is the leading spaces in "     ДЖ" and "     ДМ". They are part of what the indicator box and the report label really hold, so they have to be carried over exactly. Wrapping `QStringList(...)` and `QStringList{...}` around a QStringLiteral behaves as before. So does brace-initialising `QPdfWriter m_device` with one.

This cannot be a change to one file. Every file with the using-directive has to drop it, or it will fail on older Qt even with no `_s` left in it. That means the preview tests, the print job watch tests with their `Message` values, and the large `TemplateLabels` table of expected texts and positions. After that I still need to search the whole project, production code as well as tests, for any remaining `_s` literal or `Qt::Literals` using-directive, since a single leftover brings the failure back. Some replacements make lines longer, so a few calls get rewrapped, such as the `startsWith` check and the `INSTANTIATE_TEST_SUITE_P` values. That only changes formatting.

Nothing in the tests' meaning changes. The numbers, positions such as `SizeLeft`, `IndicatorLettersLeft` and `RowOneTop`, and the order of events around `ClickPrint` and the preview timers all stay as they are. Only the way each expected string is spelled in the source changes.

As for verification, the existing assertions already pin down the behaviour, so no new test is needed. The real check is building the test suite against the oldest Qt we support as well as the current one, and seeing the same tests pass on both. The Cyrillic comparisons matter most here, because they would expose any encoding difference between the old and new literal forms.